AES runs only the portable table-driven code, one 16-byte block per call, even on x86-64 processors that have AES instructions. Bulk ECB work is slower than it needs to be. It should use the hardware where it exists and fall back to portable code elsewhere. Tests and benchmarks also need a way to force either path so the two can be compared.

Today aesprocess works on one block at a time with the lookup tables. The key schedule keeps round keys only as big-endian 32-bit words in roundKeys. For decryption, the schedule already holds the equivalent inverse cipher's keys, which are what aesdec expects. So I can store the same words a second time, byte-ordered, in the AesKey. The instructions can then load them directly with no per-call conversion. I'm adding a multi-block ECB entry point that does eight blocks per pass to keep the AES pipeline full, then finishes the tail one block at a time. The single-block call will also route to the hardware when it is enabled.

Detection uses cpuid for AES and SSE2, held in a global flag. A setter lets callers turn the hardware off. It returns the mode actually in use, so on a processor without the instructions, asking for hardware still reports false. A null blocks pointer with a zero count should succeed. Tests should run the FIPS-197 vectors under both modes. They should also check that 13 blocks processed in bulk match one-at-a-time results for every key size and direction, which covers the eight-block loop and the tail.